The Qt modal-dialog and popup-menu tests repeat the same three-line ritual many times. Each one builds a ModalScript with the steps that answer a pop-up, clicks a toolbar or option-bar button, and then checks that the script finished. It is noisy, and it is easy to forget the final check, which lets a test pass even when the pop-up never showed or a step never ran. I want clicking a button and answering what it opens to read as one checked statement in these tests. The behaviour and the assertions they make afterwards should stay as they are.

Each of the colour, hue and opacity pop-up tests works the same way today. It constructs a ModalScript from a single onPopup step, calls QTest::mouseClick on the option button, and then does QVERIFY(script.finished()). The popup-menu tests follow the same pattern with choose(...) steps. Neither the script object nor the click is ever used on its own. They only exist to be verified together, so the three statements are really one operation spelled out by hand every time.

I'll put a small inline helper next to ModalScript in its header. It takes the button and a vector of steps, builds the script, clicks with the left button, and returns script.finished(). Marking it [[nodiscard]] matters here. The whole point is that the "did every step run" result gets checked, and a caller who drops it should get a warning. The header then needs QTest included, since mouseClick now lives there. ModalScript is constructed before the click, as it is now, so its timer is armed before the modal loop starts. The ordering stays exactly the same.

Another option would be a member on ModalScript, such as script.click(button). That still leaves a named local in every test for no reason. A free function that owns the script lifetime is simpler and keeps ModalScript itself unchanged. The multi-step file-dialog test in the desktop dialogs suite is driven through DesktopDialogs calls rather than a button click, so this helper doesn't fit it. I'll leave it using ModalScript directly. It does repeat the same accept-a-file-name lambda twice, though, so I'll pull that into a local acceptName(path) step factory in that file. Unlike the original lambdas, it captures the path by value, because the step now outlives the expression that built it.

In this file, the step lambdas capture locals like shown and fieldCorner by reference. I'll bind each one to a named const ModalScript::Step (pick, escape, outside, hueThenField, farRight) and pass it in a braced list. The names say what the pop-up interaction does, and a multi-line lambda reads better outside the call. The step is copied into the vector, but the reference captures still point at the test's locals, which outlive the call, so the captured state stays valid. The two-dismissal test clicks the same colour button twice, with escape and then outside. Each call builds a fresh script, so nothing leaks from the first interaction into the second.

Edge cases need a check. The helper has to behave when the click never produces a modal, for example a disabled button. In that case finished() should be false and the QVERIFY fails, which is the same as today. If a step itself fails, say chooseName rejects the path, the script won't advance and the result is false. QVERIFY inside a step lambda, as in the hue test, still only returns from the lambda and not from the test. That was true before and isn't something this refactor changes. I'll also need the using qttest::clickThrough declarations in both test files.

The tests are the change, so what they pin down is that every existing assertion still holds through the helper. That covers shown.name and shown.at, picked colours and opacity, the hue value, and no active popup after dismissal. Running both suites unchanged in outcome is the check. A wrong return from the helper would surface at once as failing QVERIFYs on every pop-up test.